The enemy think routines for Mekani, Hono and the line walkers repeat the same small steps by hand. A state change is written as two assignments, one to the state and one zeroing the frame counter, in either order. The facing direction is turned into a signed step with an inline ternary, and turning around is another ternary. These copies are easy to get slightly wrong and make the routines harder to compare with the other enemies, which are being tidied the same way. I want these routines to read consistently, with identical in-game behaviour.

Today MekaniThink, HonoThink and LineThink each compute the forward direction as `e.facing == 1 ? 1 : -1`. MekaniThink and LineThink flip facing with `e.facing == 1 ? 0 : 1`. They end a timed phase by setting `e.frame = 0` and assigning the next state, sometimes frame first and sometimes state first. The order does not matter, because the two fields are independent. Still, the two-line pattern appears eight times in this file, and it is the same pattern the mimic, worm, wiwi, Bellavi and Wotama routines use. There is no bug here to chase. The need is a uniform way of saying "finish this phase and go to that one" and "step in the direction I face".

I will use the small shared helpers in the common enemy kit rather than adding local lambdas or macros in this file. The other enemy files are being moved to the same helpers. Local helpers would bring back the drift this work is meant to remove. The helpers take `Actor&`, and `Enemy` is probably derived from `Actor`, since existing kit functions like `TileAhead` and `FacePlayer` already accept an enemy. I should confirm that the calls resolve without a cast. `Ahead(e, 1)` gives exactly the old +1/-1. The turnaround helper takes the facing value rather than the actor, so the assignment still reads `e.facing = ...` at the call site.

The places to convert are the forward computations at the top of HonoThink and LineThink and the direction in Mekani's walk. I will also convert the two turnaround sites: Mekani on a blocked move, an empty tile or water ahead, and LineThink for big rows when a move reports blocked. Finally, every phase end that resets the frame alongside the state changes over. That covers Mekani's 40-frame rest into airborne, Hono's random branch into rest or action and its 39-frame walk back to ground, and LineThink's random branch, its 60-frame walk and its crouch that leaps after more than 40 frames.

The edge cases are about order and partial resets. In LineThink's crouch, `speedY = 25` must still be set before the state change, and `LeaningTurn` must still run after it, so the jump keeps its impulse and turns with the new state in place. In Mekani there is an earlier transition into `kRestState` that assigns only the state, followed by `break`. Folding that into the helper would add a frame reset, which is a behaviour change this tidy-up should not make. I leave it as it is. Hono's hop-toward-player branch also stays as written here.

No other call sites in this file need to change. The thresholds stay as they are: 20 steps, 40 frames, 39, 60, the `q < row.walkBelow` and `crouchBelow` cuts, and Hono's `r < 30` and `r < 100`. So do the animation cell formulas. Elsewhere, the remaining enemy files should be checked for the same idioms so the conversion ends up complete rather than patchy.

A test should pin down behaviour equivalence. A Mekani facing right moves by +1 and facing left by -1. Hitting a wall or a ledge flips facing between 1 and 0. After each timed phase, state is the expected next state and frame is exactly 0. LineThink's leap leaves `speedY` at 25 with the state airborne.